Shared declarations, shared aliases and shared counts each stop keeping readings at their own fixed 64 MiB. Together they can hold three times that, and the total does not follow one setting. What they keep should instead count against a single memory bound for the whole run, so that how much is kept stays predictable. Each class still stops taping once that bound is reached.

Today SharedDeclarations keeps a private byte count, bytes_. It adds each tape's recordBytes at end() and subtracts them when begin() drops a stale tape or evicts the oldest one. begin() refuses to tape when bytes_ exceeds kBound. SharedAliases and SharedCounts do the same with their own kBound, so each is bounded alone and the three together are not. I plan to pass each class a shared ReadingsBudget by reference. Each class becomes non-copyable, and the budget must outlive it.

In this file, every place that subtracts from bytes_ goes through one release() helper. That helper lowers both the local bytes_ and the budget by the same amount, so the two cannot drift apart. end() charges the budget as well as bytes_, and begin() tests budget_.full() in place of kBound. I keep bytes_ because the local figure may still be reported elsewhere; that needs a look.

Tests should check two things. First, a tape dropped for a changed version, or evicted under replacesStale_, gives its bytes back to the budget. Second, once another user has filled the budget, no new tape starts.